When a fault tree's exact BDD diagrams outgrow the memory available, the fast module analysis stops the whole run with error 150 and the user gets nothing. For a coherent tree, which is the usual case, this is needlessly harsh. Useful lower and upper bounds on the top-event probability can still be computed from smaller, pruned diagrams. The run should then warn the user and print those bounds at the requested time, or from the constant event probabilities when the events have them. It must not pass off either bound as the answer. Non-coherent trees, or cases where even pruned diagrams don't fit, should still end with error 150.

Today `build_fast_ftree` builds every module's diagram, and any diagram that reaches the node count memory can hold ends the run with error 150. `fast_ftree_evaluate` then takes only the context, the system and the finished tree. It has no time argument, because with complete diagrams the result is an Exponomial over time. Nothing survives a build that runs out of room, so there is nothing left to fall back on.

For a coherent tree I want the build to keep the simplified graph and its modules when the exact diagrams don't fit. I'll hold them in `FtFastTree` as a shared pointer to an opaque `FtStructure`, forward-declared here and defined in the modules source, so this header doesn't expose the graph types. A set pointer means every request on this tree gets bounds rather than a probability. Bounds are numbers at one instant, not a function of time, so evaluation needs that instant. `fast_ftree_evaluate` gets an optional time that defaults to nullopt, which leaves existing callers unchanged. The BDD analysis path passes `req.time` when the request is transient. I'm also adding `fast_ftree_bounds`, which returns the `FtBoundPair` without printing, so tests and other callers can check the numbers directly. It returns nullopt when the tree is within reach, when a needed time is missing, or when no pruned diagram fits.

On the modules side, a pruning pass is cheaper if each module is evaluated to its (p, q) pair as soon as it is complete and its diagram is dropped right away. Computing the pair with no subtraction keeps digits near 0 and 1. A running operation that runs out of nodes has to unwind cleanly, hence an out-of-nodes signal. `new_var` must also be exempt from the memory ceiling as well as the node limit, since a variable is made outside any operation. The error table gains one entry, probably for the bounds warning or the failure.

A test should use a coherent tree built with a tiny node budget. It should check that the result is undefined, that the bounds bracket the exact value computed with ample memory, and that a non-coherent tree still yields error 150. It should also check that time-dependent events with no time given end with 150, while constant-probability events produce bounds without a time.